In the global search, when a gallery descriptor has screen planes and the probe keys fit them, the vector screen works out which gallery positions agree with each probe neighbour. It then throws that result away. Local similarity then runs the scalar screen again to get the same positions. That is duplicated work on the hottest path of the search. The candidate search should reuse what the vector screen already found, and scores must stay identical.

At the moment global_search calls may_enter_top_by_planes only for a yes/no answer. The AND of direction, angle and distance lookups for each plane lives only inside the vector loop and is lost. Later, local_similarity reaches find_candidates, which calls screen_probe_neighbours on gallery.screen and computes those positions again. My plan is for the plane screen to store each plane's AND result. Then find_candidates can build its screened masks from that stored result. I don't want a second vector routine that returns masks, because each plane's AND is already there inside the loop and an extra aligned store for each plane is cheap. I'll keep one PlaneAgreement in global_search, outside the loops, so nothing is allocated per candidate. I'll pass a pointer to it only when the plane path actually ran. When the scalar CandidateScreen path runs, or there are no planes, the pointer stays nullptr and the old behaviour holds.

Some edge cases. The agreement has to be reset each call (planes = 0). Only a call that reaches the end of the loop fills it, and the non-vector stub must also clear it. On the agreement path, hopeful becomes a count of the nonzero masks and no longer comes from screen_probe_neighbours. I still need to check that the early give-up on needed stays correct. The local_similarity declaration gains a defaulted pointer, and find_candidates gains a parameter. A test should pin down that positions(p) equals examined_at & direction & angle from the scalar screen for every probe neighbour. It should also confirm that the yes/no answer still matches may_enter_top.